The data overview panel shows only a short list of study facts, and the panels file is getting crowded. The overview is meant to grow into summaries and charts that are taller than most screens. It needs room to grow and must stay usable on small displays.

Today the panels header declares DataOverview next to the config, simulator, progress, live view, log and notice panels. Its form holds labels for unit type, ID, serial, location, comments, hose setup, scheme, data start, days, hose counts, lane vehicles and total vehicles, plus a Save Data button. ShowStudy hides the data start and days rows through SetRowVisible when the study is not processed. It is about to get much bigger, so I am moving the class out of the shared panels header into a header of its own. The main form then includes that header directly, and since SetRowVisible served only the overview, it leaves the shared source file. In CreatePanels the overview goes inside a QScrollArea that scrolls vertically, with horizontal scrolling turned off. The scroll area's minimum width leaves room for the vertical scrollbar.

Anything else that named DataOverview through the panels header probably needs the new include, and that still needs a check. The header comment must stop listing the data overview. A test should confirm that the overview's labels keep their object names and that the unprocessed-study rows are still hidden after the move.